The bout export builds several cell texts itself: the protocol name (with "Anaerobic" when no protocol is set), the person's height in metric or feet and inches, and the flywheel magnets value. The result windows that are coming need exactly the same texts, and so do their tables' header rows. Today the only copies are private to the exporter, so the windows would have to copy that logic and could drift from what the export writes. I want these texts and the export's column header line produced in one place. The windows and the export should then always agree, and the exported output must not change.

Right now the bout exporter formats several values by its own means. BoutLine asks the test for its protocol and falls back to StringTable::Text(7054) when there is none. It writes the height with FloatToText at precision 4 and 0 digits when metric_ is set. Otherwise it converts with CmToFeetAndInches and writes feet, an apostrophe and a space, then inches and a double quote. The magnets column comes from a local MagnetsText helper in the anonymous namespace. That helper returns "1" for zero sampling magnets and otherwise truncates kCrankToFlywheel divided by the magnets, times 10000, plus 0.005. Build puts the header together inline: the head columns, an optional "Split Time" column, and the tail columns with the last tab replaced by a newline.

All of this is private to the exporter. The result windows I am about to build, with their table model and charts, need the same protocol name, height and magnets texts, and the same header. Copying the code into the windows would give two places to keep in step. So I am moving the three value formatters into a small free-standing ResultText unit with ProtocolName(test), Height(cm, metric, separators) and Magnets(samplingMagnets). Their bodies stay as they are now. The constant and the includes for cmath, CQelProtocol, StringTable and UnitConversions move with them, and the exporter includes ResultText.h instead.

I am making the header a static HeaderLine(bool extended) on BoutDataExporter, not a ResultText function. The column names, kHeadColumns and kTailColumns, belong to the exporter, and the header does not depend on an instance or on the unit system, so a static member fits. Build then calls it twice, once for each text. It could build the tail once and share it as it does today, but the cost is trivial and the single code path is worth more. I also considered giving ResultText an object holding separators_ and metric_. I chose plain functions with explicit parameters because the windows will have their own settings and should not need an exporter to get them.

Edge cases stay as they are. With zero sampling magnets the result is still "1", which avoids the division. The 0.005 rounding nudge before truncation is kept exactly. A missing protocol still gives the "Anaerobic" text. Height still arrives as the person's integer centimetres and goes through the same float cast for the imperial path. For the header, the extended text must still have "Split Time" between the head and tail columns and end in a newline, not a tab.

Beyond this file, ResultText needs adding to the build. The string table is also growing entries, 2000 to 2012, for the windows' titles and labels. The scripted dialogs in the exporter tests are moving into a shared ScriptedExportDialogs so the window tests can reuse them. I still need to check that no other caller relied on the exporter's private helpers.

Tests should hold the exported text byte for byte against what it was. A few cases go straight at the new functions. ProtocolName should give the name when a protocol is set and the fallback when it is not. Height should cover a metric value and an imperial one such as 180 cm in feet and inches. Magnets should cover zero and a typical count. HeaderLine(true) and HeaderLine(false) should differ only by the split time column, and both should end in a newline.